The anchor-bolt form lacks three things that the joint form is also getting. There is no printable, editable calculation book for the last check, only the plain calculation file. There is no way to find the smallest bolt size and count that pass for the current base plate and loads, so users try sizes by hand. The concrete check's verdict appears only in its message and has no lasting line beside the bolts' verdict. Neither verdict shows a utilisation ratio. Users want all of this on the form so that a check is quicker to size, easier to read and easier to hand in.

Today the header declares a single writeResults(const AnchorResult&). It probably fills Label23–Label28 and Label31 by hand. The concrete check ("混凝土验算") reports only through a message, and the buttons cover the check, the concrete check, the calculation file and the project record. The gap is what users see: there is no book output, no sizing search, the concrete verdict never stays on screen, and no verdict shows how close it came to its limit.

I replace writeResults with two ui::ResultTable members: results_ over AnchorResult and concreteResults_ over ConcreteResult. makeResultTables builds them from the label object names, with a colouring rule per line. The verdict line also gets its CheckLine ratio. A new ConcreteVerdict_ label sits under Label31 for the concrete result. placeRatioLabels puts each ratio label in the unit column to the right of its verdict. I prefer this to extending the hand-written writer because the joint form moves to the same table, and the table already knows how to colour a line and attach a ratio.

CommandBook_Click saves a ui::Book through ui::saveCalculationBook. calculationBook returns std::optional rather than the plain Book the joint form returns. The reason is that the anchor report has no verdict when the concrete class is outside the list, and then there is nothing sound to print. The book may only be made while resultsCurrent() holds. It may include the concrete check only when concreteCurrent() says that check ran on the same plate, loads and class. reportText is declared to return std::optional<std::string>, probably so the calculation file and the book take the same report text.

Sizing_Click reads the fields and asks anchorCandidates from anchor_sizing_calc.h for a list of candidates. applyCandidate writes the chosen size and count into the lists, so the next check gives what the list showed. SizingButton_ goes beside the bolt lists, and CommandBook_ opens the second button row ahead of the path label. load() still needs a look so that it clears the new verdict and ratio labels along with the old ones.

Tests should pin down these behaviours. An unknown concrete class yields no book. A concrete check made before a change of plate or loads is left out of the book. After applyCandidate, a check reproduces the candidate's verdict. The ratio labels land in column 2 of their verdict rows.